The stock screen's class exposes its operations and widgets under designer-style names such as btn8Click, btn11Click, tv1Click, m_cbb2, m_rb1, m_cxtxtdt1 and m_cxchckbx1. Anyone reading or calling this code has to look up what each number means before they can tell what a method does or what a widget holds. Methods and members should be named for their purpose: searching, the lower and upper limit alarms, deleting a stock record, adding stock, and so on. The Qt object names the UI relies on must stay as they are.

In the header, Tt_stock has public methods named after the buttons that run them: btn8Click for the search, btn2Click and btn4Click for the lower and upper limit alarms, btn3Click for deleting the current goods' stock record, and tv1Click for a click on a class in the tree. The private members are named the same way: m_cbb2 is the search-mode combo, m_rb1 the fuzzy-search radio, m_cxtxtdt1 the code box, the two m_cxchckbx members the "0下限不报警" and "0上限不报警" checkboxes, and m_btn1 the 商品跟踪 button. Each existing comment already gives the meaning, so the names add nothing and make call sites hard to read. The sibling screens Tt_goods_info and Tt_company_info are being renamed along the same lines, for example m_pickButton and m_treeButton, and the stock screen should match them.

I'm giving each method and member a name that says what it does, such as query, lowerLimitAlarm, filterClass, m_searchField, m_noZeroLower and m_trackButton. I'm keeping the old designer name in the comment so the link back to the widget is still easy to find. I considered renaming the objectName strings too, but left them alone: the constructor still passes "btn3", "btn14", "cxchckbx1" and the other names to PlainButton and named(). Tests, stylesheets or saved layouts probably look widgets up by those names, and changing them would be a behaviour change, not just a rename.

The constructor's local button variables and every OnClick/connect that calls the old method names have to change with the header. So does any outside caller, such as tests driving btn8Click or the exposed accessors, and that still needs a search across the project. A test should check that findChild with "btn1", "cxchckbx1" and similar names still finds the same widgets. It should also check that calling query(), lowerLimitAlarm() and filterClass() gives the same grid contents as clicking the buttons did before.